Saving a file by atomic replacement, and the file layer beneath it, only work on POSIX. Everything lives in POSIX-only code built on file descriptors, getpid and rename. The command line's temporary staging relies on mkstemps and unlink, and the XML entity resolver opens paths with fopen. We want the tool to build and behave the same on Windows. Saves should still go through a private temporary file and then replace the target, callers should see the same errors, and the rules shared by both platforms should be written once.

Right now this file holds the whole of ReplacementFile. Begin rejects an empty target with no_such_file_or_directory and a target containing a NUL with invalid_argument. It then resolves the target through realpath and works out the folder. OpenTemporary makes up to kNameAttempts (64) names from TemporaryName and UniquePart, which mixes getpid, the steady clock and a counter. It opens each name with kCreatePrivate, moves on to the next name only on file_exists, and takes a lock. Write, Finish, PutInPlace, Discard and Reset complete the lifecycle. Only a few of these steps are really POSIX: resolving the path, stat of the previous file, scanning the folder for stale temporaries, the rename, and syncing the folder.

To support Windows, I keep the POSIX-specific steps here and move the platform-neutral ones into a shared source that both platforms compile. Copying the whole class into a Windows file would let two versions of the argument checks, the name retry loop and the PutInPlace preconditions drift apart. So Begin becomes shared. It discards earlier state, clears replaced_, validates the target, stores calls_, and then calls a private BeginOn that does the platform part: ResolvedTarget, the folder, and the existing-file inspection that follows. PutInPlace works the same way. It stays shared with its checks: device_or_resource_busy while the file is open, no_such_file_or_directory with no working path, and a plain Reset for direct writes. It then hands off to ReplaceTarget. ReplaceTarget renames, sets replaced_, copies folder_ before Reset clears it, and syncs that copy. The destructor, OpenTemporary, Write, Finish, Discard and Reset leave this file. UniquePart, kNameAttempts, and the atomic and chrono includes go with them. The shared version of the unique number cannot call getpid directly, so that part still needs care where it lands.

The header gains the BeginOn and ReplaceTarget declarations. It also gains previous_attributes_, all ones for none, which only Windows fills. File follows the same pattern. fd_ becomes a std::intptr_t handle_ so that one member can hold either a descriptor or a handle. The move operations, the destructor and Size move to shared code, and every system call here switches to handle_. The file-calls comment should mention the Windows calls file too.

Other POSIX-only code has to move as well. StagedFile::Stage uses mkstemps, and the destructor uses unlink. I switch them to temp_directory_path, falling back to /tmp on error, plus a 64-attempt loop over random 16-hex-digit names opened with kCreatePrivate, and use DeleteFile for cleanup. As before, only file_exists justifies another try; any other error stops the loop at once. The local entity resolver stops using fopen and the POSIX headers and reads through the file layer as UTF-8, so paths never pass through a code page.

A few edge cases matter. Begin has to clear replaced_ and discard before validating, as it does now, so that a rejected target leaves no stale state. ReplaceTarget must not set replaced_ when the rename fails. It must also capture the folder before Reset, because Reset empties folder_. When Discard runs in the shared destructor it must still skip deletion for direct writes.

Tests should cover these points. Begin should return the same error codes for empty and NUL-containing targets. A run of file_exists collisions should be retried, while any other open error should come back immediately. PutInPlace should report busy while the file is open and report nothing to place before Begin. A failed rename should leave replaced_ false and keep the temporary file until Discard removes it. After a successful replace, the folder sync should go to the target's folder. For staging, a test should confirm that the file is created private, receives the bytes, and is deleted when the StagedFile goes away.